The get-away panorama advances at a pace that depends on the display's frame rate, because its 0.1-second step is timed from raw frame lengths. It should scroll at the same pace on 20, 60, 144 or 360 Hz displays, matching the 60 Hz behaviour.

Right now, UpdateGetAway subtracts state.DeltaTime from GetAwayTimer each frame. When the timer reaches zero or less, it sets the timer back to 0.1 and advances one step: BackgroundRect.x moves left by PanoramaViewWidth and AnimationFrame goes up by one. Any overshoot past zero is lost, and a frame can advance at most one step. So the real period of a step depends on how the display's frame length divides into 0.1 s. The static overlay, the title static, the repeat timer and the closet sequence are all being moved to a count of sixtieths of a second, and the get-away should use the same TickInSixtieths tick rather than a fix of its own. That way every timer keeps one rule across displays.

One detail must carry over. This timer fires at zero as well as below it, unlike the static timers, which fire only below zero. So I pass atZero as true to keep that boundary. The WalkSpeed reset and the sound handling stay as they are. A test should drive the get-away at several rates and check that the number of panorama steps, and when each happens, stay within a sixtieth plus one frame of the 60 Hz run.